The translation caches behind a Translate run keep one separately allocated hash node per key. With large string tables, reading the whole table in one pass fills the cache with tens of thousands of small allocations, which costs memory and time. The literal and value answer caches have the same shape. I want these caches held in compact storage that suits many short string keys and can be searched by string view without building a temporary string. Lookup results, the decision to preload, and the overwrite behaviour of the answer caches must stay exactly as they are today.

Today `m_cache` in `TranslationLookup` is a `std::unordered_map<std::string, std::optional<TranslatedText>>`. `Preload` drains the map returned by `ReadTranslations` node by node so that each key is moved instead of copied. `Find` works with iterators: it compares against `end()`, preloads once `m_searches` reaches `SearchesBeforeLoad()`, and otherwise does a key search and `emplace`s the result. `AnswerCache` uses its own transparent hash so it can look up by `std::string_view`, and it stores through `insert_or_assign`. All of these pay for one node per entry. I am moving them onto the project's flat string map, which probably keeps key text in its own storage and can search by view directly.

With that map, `Find` returns a pointer to the optional, or nullptr. `TryEmplace` returns the slot and whether it was added. `Preload` therefore no longer needs to extract nodes. Moving a `std::string` key gains nothing when the map copies its characters, so I iterate over the map and still move each translation's text. `TryEmplace` keeps an earlier key-search answer, which keeps the existing comment true. `AnswerCache::Add` must keep its replace semantics. If the slot already exists, I assign to it. That relies on `TryEmplace` not consuming `answer` when the key is present, and I need to check this in its implementation. Because the header stops including `<unordered_map>`, this file has to include it itself for the result type of `ReadTranslations`.

The main risk is pointer stability. `Find` returns `const TranslatedText*` into the cache. A node-based map never moves entries, but a flat map may move them when it grows. I need to confirm how callers hold these pointers before the next insert or `Preload`, and whether the flat map keeps values stable. Tests should pin down several points. Preload should leave earlier answers alone. Empty text should yield nullptr. Repeated `Add` calls should overwrite. A pointer returned earlier should stay valid across later lookups and the preload.